Registers that the SVD declares as 8 or 16 bits wide are handled as full 32-bit words in the register window. After a read, such a register shows the whole aligned word, including its neighbours' bytes, and its fields are decoded from the wrong bits. Saving a peripheral snapshot writes the narrow register's value over the whole word, which wipes out the neighbouring registers. A narrow register should show only its own bytes, at its own width, with correctly decoded fields. Saving should update only those bytes and leave the rest of the word as it was.

Today FillRegister takes the word read from the target and puts it into the caption and the Value child with RowText::Word, which always prints eight hex digits. It then decodes every field from that whole word. SaveSnapshot walks the peripheral's registers and calls buffer.SetWord at WordPosition of the register's offset, using the caption value. That is correct for 32-bit registers. For a register whose bits trait is 8 or 16 at an unaligned offset, the word holds other registers too. The display shows the wrong bytes, and the save replaces the shared word with a value that only makes sense in the low bits.

In FillRegister I will shift the word right by RowText::RegisterShift, which is (offset & 3) * 8 for narrow registers and 0 otherwise. I then mask it with RowText::RegisterMask(bits) and format the result with SizedWord, so the caption, the Value row and the field decoding all use the register's own value. Fields then decode relative to the register, which matches how SVD bit offsets are given. I also store the full word in m_traits.lastWord. When the register is saved, the bytes it does not own still need some content, and the last word read is the best source for them.

In SaveSnapshot, a register whose mask is all ones keeps the old SetWord path. A narrow register is merged instead: I clear its masked bits in a base word and OR in the shifted value. Several narrow registers can share one word. The first one in that word uses lastWord as the base. Any later one must use what is already in the buffer, or it would throw away the earlier merge. I keep a small vector of word positions already merged in this save and check it with std::find. A peripheral only has a handful of registers, so a linear search is fine. Widths of 0 or 32 and up count as full width in both helpers, so registers without a size keep their current behaviour.

ApplyEdit and the row setup also need to respect the width, and that work happens alongside this. A test should read an 8-bit register at offset 1 from a known word and check that the caption and Value show only that byte, padded to two hex digits, and that the fields decode from it. It should also save two narrow registers that share a word and check that both values land in their own bytes, while the remaining bytes come from the last read.